The codec benchmark reaches its default input corpus as a "corpus" subfolder of the test-data directory, the same way the other benchmarks do. The corpus should have its own configurable location, separate from the test vectors, so each can be placed and pointed to on its own.

Right now main builds its default corpus path as KELVANE_TESTDATA_DIR joined with "corpus", unless a path is passed as the first argument. The engine benchmark, the bulk-scaling benchmark and the other benchmark that iterates the ".bin" files all build the same path, and the test helpers return KELVANE_TESTDATA_DIR from testDataDir(). The corpus is tied to the test-data layout when it is a separate dataset.

I am switching the default to KELVANE_CORPUS_DIR as it stands, with no subfolder appended. The command-line override and the passes argument stay as they are. The header comment's "shared corpus" becomes just "the corpus", because the corpus no longer reads as living inside the shared test data. The same substitution goes into the sibling benchmarks. The helpers gain corpusDir(), and testDataDir() moves to KELVANE_TEST_VECTORS_DIR.

The build definitions for both macros still need checking, since every benchmark fails to compile without them. It would also help to confirm the default path resolves to a folder that actually holds the ".bin" files.